At the moment, a diagnosis records why Windows cannot run the program it found only as an English sentence. Every caller tests whether that sentence is empty. Tests and the report code cannot ask which obstacle it was, such as a folder, a DLL, another machine's program or an MS-DOS program on 64-bit Windows, without searching the text. The diagnosis should record the obstacle as a distinct, checkable reason, with the wording produced separately when the report needs it. The report's sentences and the exit codes must stay the same.

Today CannotRun takes the ProgramFile and the MachineFacts and returns a string, "" when the file runs. ReadProgram stores it in Diagnosis::cannotRun and stops when it is non-empty. ResultLine, FileLines and ActivationContextFindings all branch on cannotRun.empty(), and FileLines prints the string itself. This mixes classification with wording. A caller can only tell the cases apart by searching the text, and any change to a sentence risks breaking a test that does so.

I want to split this into two parts. A Runnable enum has one value per obstacle the current function already tells apart, and Yes when the file runs. RunnableHere returns that enum, and Diagnosis carries it in place of the string. WhyItCannotRun then rebuilds the same sentences from the diagnosis. It needs the file for the read error and the program's machine, and d.machine for the bitness and native machine, all of which the Diagnosis already holds. It returns "" when there is no file or when the value is Yes. I prefer this to keeping the string next to an enum, because two fields could disagree.

There are a few edge cases. A folder and an unreadable file must stay separate values, because only the unreadable case shows ErrorText. An MS-DOS program on 32-bit Windows must still come out as Yes. Every check of cannotRun.empty() becomes a check of runnable == Runnable::Yes, and the header comment for RunnableHere needs the same rewording. The test over cannot-run cases should check that the wording still contains each expected phrase. It should also check that runnable is Yes exactly when the wording is empty, and that ExitCode is unchanged.